The routine that turns a caught exception into an error message lives only in the application's event-dispatch file. Windows and dialogs that run toolbar commands need the same reporting, but cannot share it. Make one common way of reporting command errors that any window can use, with messages unchanged.

Today pShowError sits as a free function in the application file. It dynamic_casts the exception to EPainterError and shows that error's message(). For any other std::exception it decodes what() with QString::fromLocal8Bit. Either way it passes the text to pErrorMessage. TPainterApplication::notify catches exceptions and reports them through it. The windows I am refactoring, such as the paid-and-deposit dialog, the price painter and the customer form, now pull in a shared command-guard header so their actions report errors the same way. Keeping a private copy here would give two definitions, or a second copy of the EPainterError check that could drift.

So I move pShowError into that shared unit and include its header here. notify keeps the same call. Two things should be pinned by a test. An EPainterError must still show its own message(). A plain std::exception must still show its what() text decoded from the local 8-bit encoding. I still need to check that no other file declares pShowError on its own.